The C4.5 options dialog's confidence (-c CF) field accepts only whole numbers from 0 to 100, so a fractional confidence cannot be entered. Users should be able to type decimals with either a point or a comma, whatever the process locale. Values should be shown with a point.

Today the confidence spin button is numeric with no digits and clamps to 0–100. Relying on GTK's own parsing would make the decimal separator follow the process locale. Because of that, "12,5" or "12.5" would fail in one locale or the other. I want a parser next to fixedNumber in NumberText that does not depend on locale. It trims surrounding blanks and turns a lone comma into a point, but only when no point is present. It then uses std::from_chars, which always reads the C format, and requires the whole text to be consumed and the result to be finite. Empty or blank text, "1,2,3", "1.2,3", "12 5", "abc", "nan" and "1e999" all give no value.

The dialog's input handler will call this parser and keep the old value on INPUT_ERROR. The output handler will format the value with numberToString. A test should cover all of these typed cases, including "1e3" and "-3".